On the register page's status strip, the "bank internet link" button (SBInternet) and the "get help" button (SBHelp) do nothing when clicked. In the main window the same buttons only show a "not built yet" notice. Users expect them to work: the bank button should open the vendor/bank connection menu, and the help button should enter help mode. This should be consistent across the main window and the register page.

RegisterPage::BuildControls creates both tools through AddTool with object names SBInternet and SBHelp, but neither gets any handler. The result of AddTool is dropped, so clicks do nothing. In the main form, ConnectPendingTools loops over ImgRpt, ImgBak, SBInternet and SBHelp and wires each one to a HebrewMessageBox notice. Now that the bank-link menu and help mode exist in the shell, SBInternet and SBHelp should come out of that pending list, and the main form should create a HelpLauncher so help is available there.

On the register page I pass the button that AddTool returns straight into shell helpers: ConnectVendorMenu(button, services_, this) and ConnectHelpMode(button). I include vendor_menu.h and help_mode.h. I use the returned pointer directly rather than a findChild lookup by name, because the button is at hand here and a lookup would only add a way to fail. The vendor menu needs services_ and a parent widget, and help mode needs only the button. Tests should check three things: clicking SBInternet on the register page brings up the vendor menu, clicking SBHelp enters help mode, and in the main form neither button shows the pending notice any more while ImgRpt and ImgBak still do.